Several test suites each make their own temporary directory with hand-rolled mkdtemp and cleanup code. Some never check that creation worked, and some can leak the folder when a test stops early. I want every test to get and clean up its scratch folder the same way.

The supervision test helpers define their own TempFolder. Its constructor calls mkdtemp on a "sup-int-XXXXXX" pattern and throws on failure. Its destructor calls remove_all and ignores errors, and write_script writes a "#!/bin/sh" file and gives it owner_all permissions. The sidecar plan test keeps a second copy that never checks mkdtemp's result. TempHome and the updater extract and install fixtures repeat the same create-and-delete steps. The admin command test deletes its folder only at its last line, so a fatal assertion before that skips the cleanup. TempHome differs from the others in that it also sets HOME and offers data_folder and write_config.

I'll drop the local definitions here and in the sidecar plan test and rely on the shared test_support::TempFolder. A using-declaration in the supervision namespace keeps existing call sites compiling unchanged. The supervision tests call write_script, so the shared class probably has to offer it with the same behaviour, and I need to confirm that. The old per-suite prefixes go away, which no test should depend on. TempHome should hold a TempFolder member, and the fixtures should own one as a member instead of cleaning up in TearDown. A check should confirm that the folder exists while the object lives and is gone after it is destroyed, even when the test fails.